Preparing a disc folder writes the project and an autorun.inf but never puts the player, Velmora.EXE, on the disc, so the author has to copy it by hand. The check then fails a folder that has no player, even though the editor ships one. The disc step should bring along the player that comes with the editor. It should keep a different player that is already in the folder unless the author asks for it to be replaced. It should also stop overwriting an icon the author chose in autorun.inf.

Today the disc preparation code writes Velmora.XML and an autorun.inf whose lines are "open=Velmora.EXE" and "icon=Velmora.EXE". It treats any autorun.inf that differs from those bytes as foreign. Both the editor's PrepareFolder and the CLI disc command run the project check on the folder first. A folder without a player probably yields an error finding there, so a fresh folder cannot be prepared at all, although the editor has a player it could bring.

The player should come from the editor's own install. I want a lookup that takes the application directory and returns the executable's path. It should find Velmora.EXE either beside the editor or in a player subfolder. When both exist, the one beside the editor wins, and when neither exists the result is empty. The CLI test points the lookup elsewhere through a BRENWICK_PLAYER variable, so that override probably belongs in the same lookup. Only when a player is found should the missing-player finding be dropped from the check's results. Without one, a bare folder must still fail.

What is on the disc then falls into three states: no player, the same player, or another one. Comparing sizes alone is not enough, so I compare bytes; a file of equal length with different content counts as another player. The name lookup has to ignore case, because a disc folder may hold "velmora.exe". Copying over it should keep that existing name rather than leave two files, since a disc cannot hold both, the same rule autorun.inf already follows. I do not overwrite another player silently, because it may be a build the author chose. The GUI asks, naming the version it would write. The CLI keeps the existing file and says so on stderr, and replaces it only when the --replace-player option is given. The same player again produces no message.

The autorun icon also needs attention. The icon line becomes "icon=Velmora.EXE,0", naming the icon index explicitly. An author's own icon, such as disc.ico, must no longer count as a difference, and rewriting must leave it alone. A file carrying the icon line that earlier versions wrote ("icon=Velmora.EXE" without the index) is the player's own, so it gets upgraded in place. An empty icon value counts as a difference rather than as a choice. The CLI test expecting the old autorun bytes has to change to the new line.

I also want to read a player's version from its ProductVersion resource string, probably for reporting what a folder holds. Rather than parsing the PE structure, I scan for the key in UTF-16 with its terminator. I skip padding to the next 4-byte boundary and read the UTF-16 value up to its terminator. A file without the key gives an empty string.

The tests should pin down each of these points. For the player lookup: both locations and the precedence between them. For the disc state: the three states, including same size with other bytes, and the copy keeping the lowercase name as the only file. For the version reader: a hand-built buffer whose key ends at offset 34, so that two padding bytes must be skipped to reach "1.1.2", plus an empty result for a file without the key. For autorun.inf: the author's icon kept, the old icon line rewritten, and the empty icon flagged as a difference.